When a registry DWORD is formatted as text, only the top byte is explicitly widened to an unsigned 32-bit type. The other three bytes are shifted after the usual promotion to signed int. Make every byte go through the same unsigned path. This keeps strict-warning and fuzzing builds of the hive reader quiet, and the "dword:" output must stay exactly the same.

FormatValue takes the REG_DWORD branch only when the data is exactly 4 bytes. It builds the value from little-endian bytes. Bytes 0 to 2 are promoted to int and shifted by 0, 8 and 16, and only byte 3 is cast to std::uint32_t before its shift by 24. Because the largest signed shift is 0xff << 16, the result is probably correct today. Still, the expression mixes signed and unsigned operands and relies on promotion rules. That probably draws sign-conversion diagnostics, and it is an easy place to introduce a real overflow later. One fix is to add casts to the three existing terms. I prefer a loop that casts each byte and shifts it by 8 * i, because it has one uniform form and no special case for the top byte.

The output must not change. I would test with {3,0,0,0}, which should give dword:00000003, and with all-0xff bytes, which should give dword:ffffffff, to pin the high bit. A mixed pattern would check byte order. Short DWORDs such as {1,2} fail the size check, so the branch skips them. Their handling elsewhere still needs a look.